The plug-in keeps its per-document settings in an entry in the document's dictionary, and it currently marks the document as modified itself whenever a load or save changes that entry. As a result, a document can show as changed, and ask to be saved on close, just because the plug-in filled in defaults, created its entry, or converted the old spot-separator key. The user never edited anything. The plug-in should stop setting the document's modified state on its own. Saving settings that have not changed should still leave the stored entry untouched.

Today `DocumentEntry` holds the `CurrentDocument` alongside the dictionary entry, plus a `changed_` flag. Whenever `create`, `write`, `read` or `readFormerSeparator` actually alters the entry, the flag is set, and the destructor then calls `document_.setModified(true)`. The comment justifies this by saying the host does not count a dictionary change as an edit. So the plug-in decides for itself that the document is dirty.

That decision fires in places the user never sees as edits. On load, `read` writes back any key that is missing. `readFormerSeparator` removes the former separator key. If there is no entry at all, `loadDocumentSettings` falls through to `saveDocumentSettings`, which creates one. Each of these sets `changed_`, so simply opening a document with the option on can leave it flagged as modified. Whether the host itself treats these writes as edits is its own business, and probably the right place for that judgement. The plug-in forcing the state on top is what I want to remove.

I considered keeping the flag and only suppressing it on the load path. That would still leave the plug-in second-guessing the host, and it would split the logic in two. Instead I am dropping the document reference, the flag and the destructor entirely. That also removes the deleted copy operations, which only existed because of the destructor's side effect. The constructor then takes just the dictionary. Since nothing uses the `bool` returned by the `set` overloads any more, they become `void`. I will keep the one guard that still matters. `write` reads the stored value first and skips the write when it already equals the global, so that saving unchanged settings does not touch the entry. The class comment should state that purpose rather than talk about marking the document.

Both `loadDocumentSettings` and `saveDocumentSettings` repeat the same lookup: get the current document from the `Illustrator` instance and take its dictionary, or nothing if there is no document. With the document no longer needed beyond that lookup, I will fold it into a small helper in the anonymous namespace. Each entry point then just asks for the dictionary and returns early on null. Behaviour with no open document stays the same.

For edge cases, a document with no entry still goes through `find` and `create`. If `create` fails, saving still gives up. A stored former separator key is still read, removed and mapped to the line-feed or comma separator. When `useDocSettings` is off, load still returns at once. `read` keeps its rule that a value found in the entry wins, and a missing one is written from the global. I am only collapsing it to a single condition.

Tests should pin down that saving settings identical to the stored ones leaves the entry's values as they were. They should also check that a fresh document gets an entry holding the current globals, and that the former key is converted and gone after a load. Nothing should assert that the document was marked modified by the plug-in. The test fixture's helper for opening settings currently also resets `gKrvGlobals`. Separating "start a new module life" from "open settings" lets tests reopen without wiping globals, so the preference-file tests that relied on the reset need an explicit restart first. The shared window-lookup helper in the fixture is being simplified at the same time, and its callers probably need a look.